Several test statements in the install and doctor tests don't match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The tests should read as if a formatter had produced them, so that format checks pass and later edits leave clean diffs. Test behaviour must not change.

In the install test, three statements are laid out badly. The `run` call that passes a chrome-extension origin is a single string literal that overshoots the line width. The `errors.find("did you mean ...")` expectation carries its `<< errors` on the same long line. The `ASSERT_EQ` for the not-a-profile folder breaks its string concatenation at an awkward point. In the doctor test, the wrapper-script `writeFile` call and the install `ASSERT_EQ` are wrapped differently from what the formatter would emit. A `<< output` expectation there is split even though it fits on one line. The column limit is probably somewhat past 80, since the doctor lines that get joined are longer than that, but I should confirm it against the project's format configuration.

The fix is purely layout. I split the long origin literal into two adjacent string literals, which the compiler joins into the same string. I move the stream operands onto continuation lines and rebalance the other wraps. Messages, arguments and expected exit codes all stay exactly as they are, so no new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass.